Item batch texts are assembled from pieces. Each escaping rule (quoting of spaced paths, comment text, batch-special escaping, SET assignments, escaping outside quotes) returns a fresh string that is then concatenated onto the line. Generating a large batch file therefore allocates and copies far more than it needs to. Items should be able to write each rule's output straight onto the line they are building. The result must be byte-for-byte what the returning rules give, whatever the line already holds, including an open quote or a trailing caret.

Today every rule hands back its own std::string. TREMItem::GetBatchText builds "REM " + CommentText(line) for each line, collects the lines in a TStrings and joins them. TSetVarValItem concatenates "SET " with EscapeSetAssignment. Helpers like DoubleLonePercents reserve a buffer and push characters one at a time. Nothing in them needs a separate string. The copy exists only because the interface returns one.

I'll give each rule an Append form that writes onto the end of `out`, and make the returning form a thin wrapper over it, so there is only one implementation and no second copy that can drift. The alternative is to keep returning strings and rely on move semantics. That still allocates once per piece, so it doesn't solve anything. The risk in appending is subtle. Some rules track quote state or look at a trailing caret, and an implementation that scans `out` instead of `text` would see the prefix. So the contract in the header needs to say that what `out` already holds plays no part, and that `text` must not alias `out`. Callers such as the REM, SET, variable and parameter-check items then switch to appending.

The test should pin that contract down. It starts from a prefix with an open quote and a trailing caret, ECHO "a^. For each rule, appending must equal prefix plus the returned form. The inputs should cover an empty string, a spaced path, an embedded CRLF with a trailing caret, mixed quotes with & and parentheses, percent forms like %TEMP% and %~1, and a lone quote with a caret. For the set-assignment form, which takes extra arguments, appending is checked against prefix plus the returned form; for the outside-quotes form, a direct check against a known expected value is enough.